The view's test for foreign addresses only checks that they reach the default browser and that the desk page stays put. It does not check that the view never fetches them itself. A form posted to another site, a location set by the page, or a redirect of the desk page could be requested inside the view first and only then passed on. Such a request can leak data or have effects on that site. The test should prove that neither the other site nor the desk server sees any request. It should also prove that each address is handed to the browser exactly once.

Today the test serves its "foreign" address from the same desk server, on a different path. It fires a few navigations: a clicked link, the desk page with a query, and a new-window link. For each it waits until the harness records the address as opened, then confirms that location.href is still the desk page and that "ready" was counted once. That shows the view stays put. It cannot show that the view held back its request, because the foreign host is the desk server itself. A request made and then cancelled looks exactly like one never made.

I want a second server, a separate DeskServer, to stand for the other site. Its requests() list then tells me directly whether the shell touched it. I keep the desk origin in a local variable, since it is now used in several places. With the other site on its own server, the old setRoute for "/elsewhere.html" on the desk server is no longer needed.

The cases need to widen to the ways a page leaves without a plain link. A POST form with a field named secret, sent to the other site, is one. The body is the worst thing to send before the handoff, so this matters most. The page setting location.href to the other site is another. A server-side redirect is different because it is not a script-driven navigation. For that I change the "/_desk.html" route to a 302 whose Location points at the other site. I reload after a short timeout so the command can answer first, wait for the redirected address to be opened, then remove the route so the final location check sees the normal page. I wrap it in its own block with a SCOPED_TRACE because it does not fit the table of script cases.

The desk-with-query case needs care. It stays on the desk origin but differs from the desk page, so the browser gets it. The desk server should then log no request for "/_desk.html?x=1". If it does, the view fetched it before deciding. I check that with requestCount.

Exactly-once is the other half. A navigation intercepted at two points, such as both at the decision and again on a redirect or new-window path, could open the browser twice. I sort the opened list and use adjacent_find to assert no duplicates. I also assert its size is the number of cases plus one for the redirect. The sort needs <algorithm>. The failure message for the other-site check prints the first request, and the other-site server should stay empty throughout.

The test's name should now say "without a request" so a failure names the promise broken. If the shell currently lets any of these reach the network before handing off, the shell side needs fixing too. That likely means deciding on the navigation before the request goes out, and deciding on redirect responses as well. That is still to look at when I run the test against the shell.